The types and constants that plug-ins see are spread across several engine headers: tag items, command hooks, adapter stat blocks, object identifiers, constants rows, command rows and the string builder. No one place defines the binary interface a plug-in builds against. Plug-in authors need a single self-contained definition that they can include, one that stays in step with what the engine passes.

The tag-list header defines vlTagItem, a 32-bit tag plus a pointer-sized value, and VL_TAG_END as 0. Next to it, GetTagValue and the other readers walk those arrays. The other headers each declare their own share of the plug-in-facing layouts. I am moving every one of those definitions into runtime/plugin_abi.h so each layout has a single owner. This header then keeps only the readers and includes the new one. I am not keeping a copy of the struct here, because two definitions could drift apart without anyone noticing. The engine headers will include the shared header the same way, and kStrBufSize becomes an alias of VL_STRBUF_SIZE.

The flag constants there are probably plain enumerators, which is why the call sites now wrap them as uint32_t{...} against 0u. That keeps the two arms of each conditional the same type. Slot casts go through vlSlotAs and vlAsSlot rather than bare reinterpret_cast. I still need to check that every user of vlTagItem gets it through an include path. The tests should show the service-table calls still work.